Media kinds travel through the picture, thumbnail and reuse code as bare ints. Any number is accepted, and the reuse plan and manifest add offsets to them. We want a real kind type so that only valid kinds can be passed. A wrong value should fail to compile instead of being misread.

In this file, PictureSteps::StampMovieMark takes its kind as a plain int. It decides from that value how to mark a movie thumbnail. Callers in the preparer, the copier and the reuse plan also pass kinds as ints, comparing them against unscoped names like StillJpeg and Audio. Because of that, the reuse plan can add 1000 for copies without private fields and use a separate background kind. Those encodings blur what a kind is. Since the kinds are becoming a scoped MediaKind, this signature has to take MediaKind, matching DeclaredPixels, StillCost, ReadStill and Prepare. Otherwise callers would have to cast back to int.

The body of StampMovieMark probably compares the kind against movie kinds. Those comparisons need a look, and likely need the MediaKind:: qualifier. The header declaration must change with the definition. The long DecodePictureBytes signature only gets rewrapped, with no change in behaviour. Tests should still build a marked movie thumbnail for each movie kind. They should also confirm that manifest text round-trips background and private-field kinds.